When `nimbo serve` runs without `--db`, it serves the demo database. Opening a record link there shows an entry form with only the form number and record id, even though the demo can say which record that is. The serve command should show the demo record's title and fields in that form whenever it runs on the demo. It should also keep working after the web host stops exposing its component-thread context and its standalone definition check. Ctrl-C and SIGTERM must still stop serving cleanly, and the missing-definition startup report must behave as it does today.

Today `RunServe` relies on two things on `WebHost`. It calls `host.context()` to build an `asio::signal_set` on the component thread through `host.Call`, and it calls the free function `serve::CheckDefinition(host.database())` after the refresh. The host header is losing both. `Call` now posts through a task queue instead of an `io_context`, `context()` is gone, and the definition check moves into the host, which records it at refresh. Standalone Asio is also out of the host header. The serve command has to find its own way to watch signals and get the check result. It also has to switch to the new header layout: `session_options.h` and the demo hooks instead of `browser_session.h`.

For signals I want a small RAII object, a `SignalWatch`. It owns a Boost.Asio `io_context` and a `signal_set` for SIGINT and SIGTERM, and runs the context on a thread of its own. When a signal arrives with no error, the wait calls `server.Stop()`. The destructor cancels the set, which ends the pending wait with an error, so `Stop` is not called a second time. With no work left, `io_.run()` returns and the thread joins. I choose this over bringing back some hook into the component thread. The signal handling has nothing to do with the component, and using the same Boost Asio the HTTP server uses avoids mixing two Asio flavours in one process. I scope the watch in a block around `server.Run()`, so the handler's reference to `server` never outlives the watch. "stopped" is printed only after the thread has joined. One thing still needs a look: whether `HttpServer::Stop` may be called from a foreign thread. The old code already called it from the component thread, so it probably is.

For the definition check I take `host.Definition()`. The host took it at `Refresh`, after the component connected, so the reader is still never the one that makes a WAL database's -wal and -shm files. The `unreadable` and `missing` handling after it stays as it is.

The demo record feature has two parts. First, the serve command sets `options->session.prepare_database = PrepareDemoDatabase`, as render and mail do now, so the demo gets prepared when `--db` is absent. Second, in the subcommand callback, once CLI parsing has filled `session.db`, I set `options->form_record` only if `db` is empty. Pointing it at a user database would show demo lookups against data they don't describe. `DemoFormRecordJson` wraps `ReadDemoFormRecord`. When no record comes back it returns an empty object, which per the `ServeOptions` comment means the form shows only the numbers. Otherwise it returns `{"title", "fields": [[name, value], ...]}`. Each field is pushed as an initializer pair, which nlohmann turns into a two-element array, matching the documented shape. The host calls it on the component thread. `ReadDemoFormRecord` opening the file read-only there is probably fine, but it is worth confirming it doesn't hold the file open.

Edge cases: a signal arriving just before `server.Run()` starts should still stop it. That depends on `Stop` before `Run` being honoured, and it deserves a check. Something else also needs checking: if `Run` throws, the watch's destructor still cancels and joins, which it does because it is an RAII object. An id the demo doesn't know must give the bare form, not an error.

Tests should pin down three things. With no `--db`, a record link's form answer carries the demo title and fields. With `--db` given, `form_record` stays unset. SIGTERM to a running serve ends it with "stopped" and the exit status from `Run`, and leaves no thread behind. A database without a definition should still produce the same missing report at startup.